Every request other than a GET opens a new TLS connection, and each new connection currently reads the system's CA bundle again, plus any bundle named by SSL_CERT_FILE. This costs tens of milliseconds of CPU per connection on the order path. It also means the set of trusted CAs can change during an agent's life if the environment changes. Each agent should settle its trust once, at its first TLS connection, and verify every later connection against that same set. Peers it doesn't trust must be refused with a transport error that says the request was not sent.

Today on_ssl_ctx runs for every TLS connection. It reads SSL_CERT_FILE and, if the variable is set, calls SSL_CTX_load_verify_locations on that connection's context, on top of whatever libcurl loads itself. Because non-GET requests each get their own connection, every POST or PUT reloads the system bundle and the extra one. Trust is also re-decided per connection: a bundle that appears or disappears in the environment changes what the same agent accepts midway.

My plan is to build one X509_STORE per agent, lazily, at its first TLS connection, and hand it to each connection with SSL_CTX_set1_cert_store through the callback's user pointer. The store holds the system bundle and directory. For these I ask libcurl, through a throwaway easy handle, for CURLINFO_CAINFO and CURLINFO_CAPATH, and fall back to OpenSSL's defaults when both are empty. It also holds the SSL_CERT_FILE bundle as an addition, never a replacement. I set X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN to match how libcurl sets up a store it loads itself. A process-wide store would be simpler, but then a test or a caller could never get a fresh trust decision. Per agent keeps the scope clear.

If the system bundle cannot be read, get() returns nothing, the callback fails with CURLE_SSL_CACERT_BADFILE, and the next connection tries again. Load failures are not cached. The agent needs to own a TrustStore and pass it as CURLOPT_SSL_CTX_DATA; that wiring probably sits in the agent's constructor and still needs a look. The store must also outlive every handle that uses it.

The test should pin the behaviour across connections. With the test CA trusted at the first POST, later requests still succeed after SSL_CERT_FILE is unset: another POST, a PUT, and a GET. The four client ports should all differ, which shows they really were new connections. A certificate from the same CA for another host name is refused. In a fresh agent created without the variable, a POST is refused. After the variable is set, a POST and a GET are still refused. Each refusal should be a Transport failure with sent false.